The simulated desktop's GetWindowPlacement probably reports the normal position in screen coordinates. Real Windows reports it relative to the work area, except for tool windows. With a taskbar at the top, restore logic tested against the simulator would be off by the taskbar height.

The simulator should match what the system does, because code that saves and restores window placements is tested against it. On Windows, the normal position from GetWindowPlacement is in workspace coordinates, which are offset by the work area's origin. Windows with ws_ex_toolwindow are the exception and get screen coordinates. If the simulator always returns screen coordinates, the two agree only when the work area starts at the monitor's origin. That hides the bug for a taskbar at the top or left. I will apply the offset in the simulator's GetWindowPlacement and skip it when the extended style has ws_ex_toolwindow. SetWindowPlacement probably reads the same coordinates and still needs a look so a round trip stays stable.

The test uses one monitor whose work area is {0, 40, 1920, 1040}. It adds a window with a visible frame of {100, 100, 800, 600}. The placement should be {93, 60, 907, 667}. The horizontal and bottom values include the invisible border the simulator already models, and the vertical values are shifted up by the 40-pixel taskbar. A second window from the same spec, with ws_ex_toolwindow set, should report {93, 100, 907, 707} with no shift. This confirms the exception and the size of the offset.